The main window does too little, and some of what it does misfires. With no document open, the Utilities and Hardware commands, User Manager, Login and Logout do nothing. Any path containing "Characterize" switches on characterize mode, though only a real argument with that exact word should. A damaged settings file is quietly overwritten on exit. Live mode and the foot switch can start a test behind an open dialog. A new document does not ask for its board details. The toolbar images should show in full colour and fit their buttons.

Today the frame's message map handles only file-new, the timer, live mode and the default test definition. Everything else lives on the view, so with no document open the Utilities and Hardware items and the user commands have no handler. I'll give the frame its own handlers: colours, calibrate, output file, directories, find or show end of probe, customer info, reset calibration, diagnostics and auto-log delay. The user commands just forward to the application's ManageUsers, Login and Logout. Most items share one update handler that enables them when the user holds PERM_MODIFY_PREFERENCES. I'll check permissions through a small helper that requires every requested bit. For the single bits used here that matches the old nonzero test, so OnUpdateDefaultTestDef can go. Calibrate also needs the instrument to be ready. The view's OnSetNextSerial should make the same permission check, since its menu item is greyed on the same condition. The instrument dialogs need the device, the acquisition buffer, the not-responding flag and a channel selector, so I'll bundle those in one static builder.

Characterize mode is set by wcsstr on the whole command line. That matches the program's own folder, a document folder, and "Characterize.tds". I'll split the line with CommandLineToArgvW, skip argv[0], and compare each argument exactly and case-sensitively, then free the array with LocalFree. An empty or null line gives false. I'll export this as a free function so a test can feed it sample lines: quoted paths, lower and upper case, a slash prefix, a bare exe and an empty string.

LoadSettings ignores what Load reports. A damaged file is therefore read partly and overwritten on exit without a word. When Load returns damaged, I'll copy the file aside with CopyFileW in fail-if-exists mode. The first copy is named "<name>.damaged", later ones get a number appended, up to n below 100. I'll stop early on any error other than the file already existing. Then I'll show one message box that names the copy, or says no copy could be made. Doing this at load time warns the user before any save can replace the file.

The live-mode timer and PollIoDevice send WM_PERFORM_TEST to the active view even while a modal dialog is up. A modal dialog disables the frame, so IsWindowEnabled is a cheap test that also covers message boxes. When it returns false, the timer skips the test and the poll drops its target view. The inputs are still read, so a press made then is used up instead of firing later. The colours and calibrate commands also switch live mode off first. A 200 ms sleep matches the timer period and lets a test already running settle.

OnFileNew will note the active document, call FileNew, and then check whether a new CPeltaDoc has appeared. If one has, the board dialog comes up filled from the document. Only OK copies the fields back; if no new document came up, it returns quietly.

The toolbar becomes the true-colour subclass, made public, with a flat style. The resources hold no hot bitmap, so disabled buttons are greyed by the control. I'll read the image size from TB_GETIMAGELIST and set padding to the button size minus the image, so the control does not grow the buttons. Tests should pin down the command-line cases, users created in User Manager logging in with their rights, and a hooked count showing no perform-test or accept request reaching the view while a dialog is open.